The CPU's on-chip register block is not mapped by the memory map today. Its addresses (0x1F000000-0x1FFFFFFF and 0xFF000000-0xFFFFFFFF) fall through to the unmapped handlers. So a store such as INTEVT on interrupt acceptance leaves a stop code, and guest code that touches these registers halts. The memory map should route both ranges to the processor's own register handlers and reset those registers when the map is initialised.

MapRegions currently maps main RAM, the system-bus register block with its P2 mirror, and so on, but it leaves a comment saying the on-chip registers are not built yet. Every access to 0x1F000000-0x1FFFFFFF or 0xFF000000-0xFFFFFFFF therefore lands on the Unmapped handlers, and the processor is signalled. The memory layer only reaches the processor through the CPU port, so I don't want it including the SH4's handler table directly. Instead the port carries the handlers and a reset hook, and I read them through the null-safe helpers CpuOnChipRegisters and CpuResetOnChipRegisters from cpu_port.h. With no port set, the on-chip pages simply stay unmapped, which keeps CPU-less test fixtures working. That means g_cpuPort must be set before MemoryMap::Init.

I map both ranges with plain MapRange, not MapWithP2Mirror. The block lives only at its P4 and area-7 addresses, not at 0xBF000000 or 0x9FD80000. In Init I reset the on-chip registers first, before HWRegisters::Reset and the registrations that follow. The tests should check the first and last page of both ranges for every access kind. They should check that other privilege mirrors of area 7 stay unmapped, and that unlisted on-chip addresses are dropped rather than reported unmapped. The interrupt guest test can then stop clearing stray stop codes.